Cancelling a print job that goes to a PDF file currently deletes that file. If the user chose to print over an existing document and then cancels, the old document is lost even though nothing new replaced it. A cancelled job should leave a file that already existed exactly as it was, and create no file where there was none. A file should only be replaced by a complete document. Long jobs whose lines are printed away from the window thread also need the whole job to live on the thread that prints it. The concordance window should stop using its own separate printing code.

Today TQtPrintDevice owns a QPainter itself. BeginDoc names the document and begins the painter on the QPrinter, which for a PDF opens the output file straight away. Abort calls FPrinter.abort(), ends the painter, and, because the PDF engine cannot abort, removes the output file when that abort fails, the output format is PDF and a file name is set. That is how a cancelled PDF job leaves no half document behind. It also means a file the user agreed to print over is gone after a cancel: it was truncated when the painter began, and Abort then deletes it. The existing test only checks that no file remains, so it never notices this.

The fix belongs in one place that owns the whole life of a job. I am moving begin, new page, end and abort into a print job object from QtPrintPage.h. TQtPrintDevice then keeps a unique_ptr to it, created in the constructor from the same QPrinter. Painter, BeginDoc, NewPage, EndDoc and Abort each become a single forwarding call. The header comment states the job's contract: it is begun, drawn on and ended on one thread, and a file printed to is replaced only by a whole document. I still need to confirm that the job really does this. It probably renders to a temporary file and swaps it in only on a successful End, and it needs to throw "no print job"-style errors the way Painter and NewPage did. The concordance window had its own TQtPrintCanvas with the same delete-on-abort logic. I am dropping it in favour of the same header so the two paths cannot drift. With that, QFile is no longer needed here.

The destructor now defaults. The old one aborted an active painter, so the job's own destructor must drop an unfinished job in the same way and must not let a temporary file survive. I have to check that before relying on it.

The threading need is separate from the file problem. The printer dialog has to run on the window thread, but for a job printed on its own thread the painter and its fonts must belong to the thread that draws and ends the job. PrintBegin does both in one step, so I am splitting it. The first half records PrintTitle and PrintFooterText, reports when there is no printer, and returns the result of Setup, so it gives false exactly where PrintBegin did. The second half calls BeginDoc with the stored PrintTitle and computes the page metrics. It keeps the existing try block that aborts the device and rethrows, so a page with no room still starts no job. PrintBegin stays as the two halves in sequence, and current callers are unchanged. The header documents both halves and adds comments to PrintEnd and PrintAbort: ending prints the job and raises EError on failure, and abort leaves a file as it was. The full-text print path also has to ask before printing over an existing file, because it skips the set-up dialog that would otherwise ask.

The edge cases are a target file that does not exist, one that does and is confirmed for replacement, a cancel after some pages are already drawn, and a failure while the job is starting. In every one of these the user must end up with the old file or no file, never a partial one.

The test should run the cancel twice against the same PDF path. The first run has no file, and no file may appear afterwards. In the second run the file holds known bytes and the replace prompt is answered yes. After a cancel following the first chunk, the bytes must be unchanged. The directory's file count should show that no temporary file was left behind, and the busy-printing flag should be cleared both times.